Planning how pages are joined into long images gets slow when a document has very many pages. Each page added to an image seems to re-measure every page already in that image, so the work grows with the square of the page count. While this runs, the stop request is ignored, so cancelling a run does nothing until planning ends. A cancelled run should also not end up reported as a save failure. The wanted outcome is that planning stays fast on long documents and yields the same plans as today. It should also stop promptly when the run is cancelled, returning no plan in that case.

Today `PlanLongImages` keeps a vector `group` of the pages in the open image. For every new page it pushes the page, then calls the `fits` lambda. That lambda runs the full `LayOut` over the whole group to get the joined size, and it runs once more after every page, split or not. `LayOut` walks the group twice: once to find the common side `across`, and once to scale each page to it and sum the extents. An image that takes thousands of pages therefore costs thousands of full layouts, each as long as the group so far. `Run` calls this with no link to `cancelled`, so a stop request has to wait for it to finish.

I only need the joined size, not the places, and I can keep it as I go. I will track `first`, the start of the open image, along with `across` and `along` exactly as `LayOut` would give them. A page no wider across than the current common side only adds its own scaled extent. A page that widens the common side changes the scale of every earlier page, so in that case I re-sum pages `first` through `i` at the new side. That rescan happens only when the side actually grows. By the reasoning in the planned comment, the pixel limit bounds the common side times the number of pages, so the work per page stays bounded.

The plans must stay exactly as they are now, so the numbers have to match `LayOut` bit for bit. Reimplementing the scaling inside the planner would risk drift. Instead I will pull the pieces out of `LayOut` into small helpers: `CrossSide`, `JoinedExtent` (with the same `double` scaling clamped to `kHuge`), `AddExtent` (saturating at `kHuge`) and `JoinedSize`. `LayOut` and the planner will then share them. `kHuge` moves to namespace scope for this. Summing in the same page order with the same saturation gives the same `along` that `LayOut` would produce.

The control flow needs care. The `pagesPerImage` cap is checked first and only when the image already holds pages (`count > 0`). If it is hit, the page starts a new image without computing a candidate size. Otherwise I compute the candidate common side and length. The image counts as full only if it holds pages and the candidate does not fit, and if it fits I commit the candidate. When full, I push `count`, reset `first` to `i`, and set `across` and `along` from the page alone. After each page, a failing `fits(across, along)` still returns an empty plan. That covers a first page that does not fit, and a page that does not fit even alone after a split. At the end I push `pages.size() - first` when there are pages, so an empty input still gives an empty plan.

For cancellation, I will add an optional `const std::atomic<bool>* cancelled`, defaulting to null in the declaration. I check it at the top of each page and return an empty plan if it is raised. The header comment should say that empty also means cancelled. In `Run`, I pass `&cancelled`. An empty plan then counts as a failure only when the run was not cancelled, so a stopped run probably goes on to its normal cancel handling instead of `fail(-3, kSaveFailed)`. How the rest of `Run` treats the empty plan after a cancel still needs a look.

The existing table in `FillsEachImageAsFarAsItsLimitsAllow` should pass unchanged, which pins down that the plans match the old ones. I will add two checks to it. With a lowered stop flag, the first case returns its usual plan. With the flag raised, the result is empty.